A saved window placement does not survive saving and loading when the window sits on a monitor left of the main screen. Its negative coordinates, such as -2500, are wider than four characters and do not come back intact. Placement text should round-trip any coordinate, including wide negative ones.

The existing checks suggest the placement text is four numbers, each padded to four characters, like "0010 0010 0500 …". A value such as 9999 round-trips through FormatPlacementRect and ParsePlacementRect. A coordinate like -2500 needs five characters with its sign, so the fixed four-character layout probably either truncates it when writing or misreads it when reading. That is why a window on a left-hand monitor comes back in the wrong place. I would rather have the parser take whole numbers of any width than widen the fixed fields. Already-saved four-digit strings then stay readable, and no future monitor layout outgrows a new width.

The existing rejections must keep working: a string with only three numbers, or one with a non-numeric field like "abcd", still yields no placement. The new test sets left to -2500 and right to -1000 and round-trips the rect. It checks that both come back exactly, and that bottom stays 400, so the wider fields do not shift the neighbouring values.